Snapping with an infinite step should leave values alone, as a zero or negative step already does. Today an infinite step is not treated that way and probably yields NaN or zero instead of the original value. A whole graph could be corrupted by a step that ought to mean "no snapping". Both single values and whole graphs need the guarantee, pinned by tests.

The table test for CContGraf::SnapValue already fixes how snapping behaves. Halves round away from zero, so 15 with step 10 gives 20 and -15 gives -20. A step of 0 or -2 returns the value unchanged, and a huge value with step 1 survives. Nothing covers a step of HUGE_VAL. If SnapValue divides by the step, rounds and multiplies back, then 7 over infinity rounds to zero and zero times infinity is NaN. Every snapped coordinate would probably go to NaN. I need to check the SnapValue body and make a non-finite step take the same early return as a non-positive one. Comparing against zero alone does not catch infinity, so I'll add a finiteness check there rather than special-case callers.

For the tests, I'll add 7, -7 and 0.0 with step HUGE_VAL to the table, each expected back unchanged. The zero case matters because 0 over infinity is the path most likely to give NaN. I'll also extend the whole-graph test, which runs over steps 0.0 and -1.0, to include HUGE_VAL. Its name should then cover infinite steps too. Since HUGE_VAL comes from cmath, the file needs that header.